When counting shared extents once (-E), the walk learns only whether a volume shares extents, and it keeps only shared extents. It misses inline data and compressed extents, so sizes can be wrong, and it cannot tell which btrfs subvolumes share one address space. The Windows side has to follow the new interface and still report that nothing is shared.

On Windows, `volume_shares_extents` returns false and `read_shared_extents` fails with ERROR_NOT_SUPPORTED, since ReFS block cloning is not examined. The shared interface now replaces the boolean with `volume_extents`, which carries `shares`, `data_in_metadata` and an `address_space`. `read_shared_extents` is replaced by `read_extent_map`, which also takes the volume's answer and fills `mapped_extent`s instead of `shared_extent`s. The Windows file has to match these signatures or it will not link.

I keep the Windows behaviour as it is. `read_volume_extents` returns a default-constructed `volume_extents`, so `shares` is false. `read_extent_map` keeps failing with ERROR_NOT_SUPPORTED and ignores the new parameter. The fake file system in the tests sets `addresses.low` to the volume even when nothing is shared. Windows leaves it at zero, which is probably harmless while `shares` is false, but whether callers compare address spaces on volumes that do not share still needs a look. A test should pin down that on Windows no volume reports sharing and that reading a map is never attempted.